Repaired OpenDocument files are packed with their members in whatever order the folder walk turns up, so the mimetype member may not come first. Readers identify an OpenDocument package by a mimetype member at the very start of the archive. The repaired archive should put that member first, so the output is recognised as the right document type.

Today PackWorkspace creates a ZipWriter and hands the whole workspace to AddFolderToArchive. The mimetype file lands wherever the walk reaches it. In PackWorkspace I add the mimetype member explicitly, right after Create succeeds and before the walk. If adding it fails, I call m_report.NotePartMissing so the loss shows up in the report. I record the outcome in a new member, m_typeMemberPacked, and reset it each time Create succeeds.

The walk then has to skip that file when the flag is set, or it would be stored twice. If the add failed, the walk can try it again. That part of AddFolderToArchive, and how deep the walk goes relative to the package listing, still needs a check. I update the header comments to describe the ordering and the depth limit. A test should pack a salvaged workspace and assert that the first entry is mimetype, that it appears exactly once, and that a workspace without it packs as before.